When the PostgreSQL server drops the connection to the records database, the bench behaves badly. Qt fills the log with one "Unable to free statement" warning for each cached prepared query, even though the server already discarded them. Later queries run against a closed connection and do not produce a clear error. PostgreSQL also prints routine notices such as "already exists, skipping", which are noise. The goal is for a lost connection to be reported plainly as lost, with the name of the records database. Tearing down after a lost connection should be quiet, and server notices below warning level should no longer appear.

SqlConnection keeps its prepared QSqlQuery objects in m_prepared, keyed by SQL text. Both the destructor and answers() call m_prepared.clear(). In answers() the clear comes before db.close(), whenever the "SELECT 1" probe fails. When the server breaks the link, Qt's PostgreSQL driver closes the QSqlDatabase on its own. After that, destroying each kept query makes the driver try to DEALLOCATE on a dead connection, and it warns once per query. The server released those statements when the connection ended, so the warnings carry no information. run() and execute() also never check whether the database is still open. They go ahead and prepare or exec against a closed handle, and whatever m_error ends up holding does not say what actually went wrong.

I want one place that drops the statement cache. If the database is already closed, it should hold back only that specific warning while it clears. I plan a small RAII guard that installs a Qt message handler, ignores QtWarningMsg messages starting with "Unable to free statement", and passes everything else to the previous handler. It restores that handler when it goes out of scope. I only emplace it into a std::optional when the connection is not open, so a healthy teardown still reports any real failure to free.

I choose a message handler over reordering the calls so the queries are destroyed before closing, because in the lost-connection case the driver has already closed the connection before any of our code runs. Reordering cannot prevent that. In answers() I move the clear to after db.close() for the same reason: the statements are then always dropped on a closed connection, and the guard covers them. The handler is process-wide and stored in a static, so I keep the guard's lifetime to the single clear call. I also use the same closed-connection check as a guard at the top of run() and execute(). A const isOpen() sets m_error to a message naming m_name and returns false. That means m_error has to become mutable, and both helpers need declarations in the header.

For the notices, openPostgres already runs "SET TIME ZONE 'UTC'". Adding "SET client_min_messages TO warning" next to it, with the same failure path, stops the server from sending them at all. That is cleaner than filtering them on our side. Elsewhere, the defaults loop in parseConnectionString currently checks for an existing option with a QRegularExpression built from the name. I want to replace that with a plain prefix check on "name=" using std::none_of, which avoids regex metacharacter surprises. That change needs <algorithm>.

Tests should cover several cases. After the connection is killed server-side, a query must fail with the "was lost" message that names the database. Destroying the connection after the loss must not produce the free-statement warnings. Unrelated warnings must still reach the previous handler, and the handler must be restored afterwards. Finally, creating an existing table with IF NOT EXISTS must not print a notice.